The About and log-parameters dialogs cannot be built or tested without a full main window, because they reach the application through it. They should be constructible with only a parent widget and an application-services object. All mail links and help requests should go through that object, so tests can check them without launching external programs.

Right now TfrmAbout and TfrmLogParam are probably tied to the main window for things like opening a mailto link or showing a help topic. So a test has to stand up the whole main window fixture just to check that double-clicking the e-mail label sends a mail request. I want each dialog to take its services object at construction, as in TfrmAbout(nullptr, services) and TfrmLogParam(nullptr, services). They should then route URL opening and help through that object, not through the main window. I prefer this to a global accessor because tests can then swap in a recorder per dialog.

The existing tests that build these dialogs, and any callers in the main window, need their constructors updated. That still needs a look. A recording services type needs a seam whose calls capture the arguments. It also needs a list of requested help topics. The test should build both dialogs with no main window and a null parent. It checks that one double-click on lblEMail records exactly one call, whose first argument is a mailto URL. It also checks that F1 in the log-parameters dialog requests only "log.htm". F1 goes to the focus widget, or to the dialog if nothing has focus.